The source files have drifted from the project's formatter style. Some lines are wrapped short of the column limit and others run past it. Reformat them so they match what the formatter produces. That way a format check passes cleanly and later diffs show only real edits, not whitespace churn.

In the about dialog, the call that sets mVersionText's text breaks inside QString::fromStdWString, leaving the fmt::format call alone on a continuation line. The whole expression fits on one continuation line after setText(, and that is the layout the formatter picks. Nothing else changes. The text stays "Tessavue v" followed by ConfigFileProcessor::kVersion, and the object name and icon setup are untouched. The same drift appears across the project: short wraps in test tables and message strings, plus a few lines over the limit in the plot export and UI services tests. So the honest fix is to run the formatter over the tree rather than hand-edit this one file.

I won't rewrap by hand or loosen the column limit. Either would leave the code and the formatter config disagreeing again. Since this is whitespace only, there is no new behaviour to test. The existing suites should pass unchanged, and a formatter dry-run in check mode should then report nothing.